When a "by Category" monthly graph is run, the category named in the sub-category box can be matched under a different heading that has a category with the same name. The graph then mixes that category's number with the chosen heading's. It should use only the category under the selected heading.

In frmGraph::buildMonthly, the Account level sets GphCatNum from headingNumber(). It then sets GphSubCatNum from Tree::findCategory(db, user, cboGphSubCat->Text()), and that lookup searches by name alone. Two headings can each hold a category with the same name, so the lookup may return the other heading's category. GphSubCatNum then points at a category that does not belong to GphCatNum, and the graph is built from a mismatched pair. I will look the name up within the chosen heading, using a category lookup keyed on user, int(GphCatNum) and the name. I keep wrapping it in found(), so a name that does not exist under that heading fails instead of quietly matching elsewhere. I choose this over filtering the findCategory result afterwards because the heading number is already known here. I also add a comment saying why the lookup is scoped.

A test should set up same-named categories under two headings and check that the rows come from the selected heading. The existing failure-path test ("failedLookUpLeavesNothingBehind") currently triggers its error by typing another user's heading name. I will rename it to failedBuildLeavesNothingBehind and make it fail by setting a transaction's WithdrawalAmt to null, then run it through the category path. The test must still show that a failed build leaves no graph rows, shows the error dialog, and draws an empty bar chart under the new title. It also checks that the next run works once the amount is restored.